When a file is followed and more records are written to it, the view does not keep up with what the user asked for. If I press End to see the latest record, or E to see the envelope of the whole file, I want that to stay true as the file grows: End keeps showing the newest record and E keeps covering every record. A record I chose by number, or an envelope over a span I set myself, should stay where it is. Without this, watching a live file means pressing End again after every reload.

Today a reload after the file grows probably keeps the history choice as plain indices: a kind, a first record and a last record. That is right for a record picked by number, but wrong for the two keys that mean "the end" and "everything". After End on an 18-record file the choice is record 18. Once two more records arrive it would still be record 18 of 20, and an envelope made with E would still stop at 18. The statement line tells the user which record or span is shown, so the mismatch is plain to see, and the picture is stale.

The cause is that the choice carries positions but not what the user meant. So I want the choice to remember that it follows the end of the file. End and E set that mark. Moving to a particular record, as Left does, or setting a span through `setChoice`, clears it. On reload, a choice with the mark is rebuilt against the new record count. For End, first and last both become the new last index. For E, the envelope keeps first at 0 and extends last. The statement for the view-scene tests already takes an extra boolean in the choice alongside the envelope kind, which looks like the place for it, though I still need to check how `ViewStatement` and `ApplyView` use it. The code also suggests a shortcut: treat any choice whose last index equals count−1 as following. I am rejecting it because it confuses "happens to be at the end" with "asked for the end". A user who steps onto the last record with the arrow keys, or sets a span that ends at the last record, would find the view running away from them.

Edge cases matter here. Home followed by End must end up following, so End must set the mark whatever came before it. Left after End must clear it even though the record is still near the end. A span set from code, such as envelope 0 to 19, must stay put through a reload. The mark also has to survive the reload itself, or it would follow once and then stop.

Besides the follow and history code, the statement text has to track the new count ("record 20 of 22" while the user's own record stays put). The index exposed by `History()->choice()` must match what is drawn.

The test builds 18 uniform records at 100+r and follows the file. It presses Home then End and appends two records of 300. It then expects "record 20 of 20", a drawn range of 300, and a chosen First of 19. E followed by one appended record of 400 should give "records 1–21: envelope" with 400 drawn. End then Left gives "record 20 of 21", and another append must leave it at "record 20 of 22" showing 300. Setting envelope 0–19 directly and appending again must still read "records 1–20: envelope" with 300 drawn. Each step waits on the Reloaded signal count so that every reload is counted once. The test needs `HistoryView.h` for the choice.